On the card forms, keyboard focus behaves badly. Tab stops on the scroll area, the MDI area and the child frame, which show nothing. The Tab order is a hand-written sequence that does not match where the fields sit on the card. When a window opens, or a new record is typed, the cursor does not reliably land in the first field to type in. Tab should follow the card's layout, and focus should start in the right field.

Today CSmCardFrmView::OnUpdate rescales the layout, sizes the surface and repaints. Each subclass then places its own controls: CTsgbFrmView calls its private PlaceControls after the base update, and CTsjsFrmView does the placement inline. Tab order is fixed by setTabOrder chains built in constructors or OnInitialUpdate. That order comes from the typing sequence, not from position, so Tab jumps around the card. The scroll area wrapping the surface also takes focus, so Tab stops on an empty area. I will make PlaceControls a virtual hook on the base class, call it in OnUpdate, and then run SmOrderTabByPosition on the surface. Tab then always matches the current layout, even after the card is rescaled or rearranged. The scroll area gets Qt::NoFocus. Other containers need the same treatment: the MDI area and the child frame.

A fixed setTabOrder chain can't survive relayouts, which is why I reorder on every update. Enter on the ticket still needs its typing order, so CTsgbFrmView keeps that list separately. For the starting field I add a virtual FirstField. By default it returns the first tab field after the surface. I also add FocusFirstField for the start-typing hint. CTsgbFrmView overrides FirstField to start from the first field of its typing order that takes the focus now. One edge case: ActivateFrame can steal focus, so the template should restore it. Tests should check that focus never rests on the scroll area, and that Tab order follows position after an update.